The source in this area is formatted inconsistently. Some free functions sit on one line while others are expanded. Switch statements put each case label, its assignment and its `break` on a single line. Several statements and signatures run well past the width the rest of the code keeps to. This makes the special-folder lookup and its neighbours hard to scan, and it means any later edit drags unrelated whitespace churn into review. I'd like these files brought into one consistent layout with no change in behaviour, so future diffs show only real edits.

The special-folder code does what it should. `specialFolder` masks off `CSIDL_FLAG_CREATE` and switches on the low byte. It maps each CSIDL to an XDG user folder, an XDG base folder, the home folder or a fixed path, and fails with `ERROR_FILE_NOT_FOUND` for anything unknown. The problem is the layout. Each case is crammed onto one line with its assignment and `break`. The `CSIDL_PROGRAMS`, `CSIDL_FONTS` and `CSIDL_STARTUP` lines run far wider than anything else. Small helpers like `env` and `windowsFolder` are written as one-liners, while `systemFolder` right above is expanded. In `userFolder`, the `$HOME` substitution is split across two lines even though it fits on one. None of this follows a single rule.

The cause is that these files follow no shared formatter setting. I could tidy just the worst lines by eye, but that would leave the next person guessing again. A better approach is to apply one consistent style mechanically. Free function bodies always go on their own lines. Case labels never share a line with their statements. Short `if` bodies may stay on one line when they fit. Anything over the column width is wrapped. Run across all the affected files, the code should then reformat to itself, so later diffs stay clean. Short inline member functions inside class bodies, like the `ScopedEnv` destructor in the tests, can keep their one-line form.

The edge cases are all about not changing meaning while moving text. In `specialFolder`, the stacked labels `CSIDL_DESKTOP`/`CSIDL_DESKTOPDIRECTORY` and `CSIDL_APPDATA`/`CSIDL_LOCAL_APPDATA` rely on fallthrough. They must stay adjacent with no statement between them. The `default` branch both calls `failWith` and returns an empty string, and both statements have to stay in that branch in that order. The `CSIDL_COMMON_APPDATA` block with its braces and wrapped ternary is already laid out acceptably and should come through unchanged. In `userFolder`, joining the `$HOME` check onto one line must keep `value.mid(5)` attached to that `if`, so the absolute-path check below still applies to every value.

The same pass touches neighbouring files. In the message-box code, `buttonCaption` gets the same case-per-line treatment. The return type of `setMessageBoxService` moves to its own line because the signature is too long. The shell-info code gets its `shellFileInfo` parameter list wrapped, along with the `iconName` ternary, the `SHGFI_SYSICONINDEX` assignment and the `lstat` failure return in `displayName`. The path helpers `encodePath` and `decodePath` are expanded like `env`. In the test file, the `ScopedEnv` constructor's initializer list is wrapped. So are the `user-dirs.dirs` fixture call and the `libc.so*` check. The `Case` struct is expanded and the loop over the cases is split. New files landing alongside, such as the message-box and shell-routine wrappers, should be written in the same style from the start.

Because the change is whitespace and line breaks only, I am not adding new tests. Nothing observable should differ. The existing special-folder tests are what need to keep passing untouched in substance. They check that `CSIDL_APPDATA` and `CSIDL_LOCAL_APPDATA` follow the XDG data variable and that `CSIDL_MYMUSIC` honours a non-ASCII `XDG_MUSIC_DIR`. They check that a `$HOME`-relative entry in `user-dirs.dirs` resolves, and that `CSIDL_PERSONAL` and `CSIDL_PROFILE` fall back under the home folder. They also check that an unknown value like `0x7F` yields an empty string. The temp-folder and system-folder test covers the wrapped `libc.so*` assertion.

The test edits are themselves only reflowed, so the expected values stay identical. A clean build plus a green run of these suites is the confirmation I want. A second run of the formatter should produce no further changes.